When the viewer moves to a neighbouring picture that was prepared in the background, the picture the engine decoded ahead is still only the full-size image. The copy scaled to fit the window gets made when the picture is shown, so its first frame can differ from the one that stays. Engines that can take each picture together with its target view size should be given that size. They can then make the fitted copy during the decode, and the first frame shown is the final one. Engines without that ability should keep working as before.

Today PrepareNeighbours collects the neighbours' paths and hands them to the worker under the SRWLOCK. The worker's PrepareThread swaps them out and PrepareAll reads and measures each file. HandToEngine then passes plain ExuiData blocks to the engine's PreparePictures. The engine learns the bytes and nothing more. It cannot know how large the picture will be on screen, so the view's fitted copy can only be made once the picture is shown.

The interface now has an optional export, PreparePicturesFitted. It takes each block with a viewWidth and viewHeight, and 0 x 0 means the host cannot tell. My job is to fill those sizes in on the host side. The view size follows from the picture's dimensions, the window's width and the fit's margin. I should use view::FitSize, the same calculation the shown step uses, so that the ahead copy matches what is later asked for. If I compute it any other way, the sizes could drift apart and the prepared copy would be wasted.

The window width and the scaled margin belong to the UI. I read them in PrepareNeighbours through forms::GetInt on MainWindow's Width and forms::Scaled(view::kMargin), and store them in the Request next to the paths under the same lock. The worker copies them out together with the generation. That keeps each request's geometry tied to that request. If the window is resized, a later request carries the new width and bumps the generation, so an older worker stops anyway. I don't want the worker thread reading form properties itself. Those values belong to whoever makes the request, and reading them off the UI thread is probably not safe for this forms layer.

The picture's own size comes from imaging::MeasureFromHeader. When the header can't be read, or the width is not positive, such as before a window exists, I leave the view at 0 x 0. The interface defines that as "unknown", and the engine falls back to its old behaviour. I don't decode just to learn the size, because that would defeat the whole point of preparing ahead cheaply.

HandToEngine has to prefer the fitted export when the engine provides it and otherwise use PreparePictures with plain blocks as before. The StillWanted check comes first in both paths. The header says the engine copies the array and the blocks during the call, so the vectors can be locals. Both the ExuiFittedPicture entries and the ExuiData blocks point into the Bytes in read, which outlive the call. PrepareAll and PrepareThread just pass the two new values through. The existing catch still covers any allocation failure while building the fitted vector.

For tests, I'd check a few things against an engine that exports PreparePicturesFitted. A picture with a readable header should arrive with exactly FitSize's result for the current window width and margin. An unreadable header should arrive as 0 x 0. An engine without the export should still receive the pictures through PreparePictures. It would also be worth checking, through ExuiInspectPrepared or the frame info, that the first frame of a prepared neighbour is the one that stays. Another test file now uses ENGINE_EVENT_UNDECODABLE in place of the literal 672, which is a related cleanup and not something this file depends on.